When the newsgroup list is fetched, every reply line after the status line is cut at its first space. A line with no space ends up as an empty string, and that empty entry still goes into the group list and the log. Lines with stray leading spaces are cut the same crude way. The list should hold only real group names, with no blank entries. Lines that hold no name should be left out, and the log should say how many were dropped. Over-long reply lines that the client drops should also be counted in the log, so users know the list may be incomplete.

Today, in IpNntpClient1MultiLineResponse for nsList, once a reply is not aborted, not a refusal and not empty, I set first to 1 and walk every later line. Each line is resized at its first space, and a line without a space is cleared. A cleared line stays in responseList, so LogBlocks and the group list both take empty entries. Nothing tells the user that a line carried no usable name. The splitting rule also lives here, apart from whatever the nntp code thinks a group name is.

I want one rule for what counts as a group name, so I take it from the nntp side with ListLineGroupName, and only its length here. I considered leaving the loop in place and erasing the empty lines afterwards. Erasing from the middle of a vector is quadratic, though, and still would not give a count. Instead I compact in place: keep a write index, resize each line to its name length, move it down if needed, then shrink the vector once at the end. The helper, KeepGroupNames, returns how many lines it left out, and I report that in the log only when the count is non-zero. Moving the strings rather than copying them fits the existing comment about the list taking the names themselves.

There are edge cases. Index 0, the status line, must never be touched, so the walk starts at first. If every line is left out, first equals the size and the existing guard skips the name log. The left-out count is still logged after that. The dropped-line count comes from FIpNntpClient1->DroppedLines(), which the client needs to expose, probably counting lines over 1 MiB, per the log text. I report it after any multi-line reply, not only LIST. Whether the client resets that counter per reply still needs a look.

A test should feed a LIST reply that mixes normal lines, lines with no name, and blank lines. It should check that only names remain, in their original order, that the status line is kept, and that the left-out count is right. The all-bad case should leave only the status line.